On the order-entry screen, two failures never recover on their own. If the gateway refuses the ask for ticks after the held tick's time, the quoted prices stay frozen. If loading the instrument's reference data fails (main instrument, instrument info, margin rate), that data stays missing until the user switches instrument. Prices should resume after a refused tick ask, and failed reference data should reload by itself once the gateway answers again. This should only ever happen for the instrument currently shown.

Today fetchLastTick asks for the ticks after the held tick's timestamp whenever a tick for the current instrument is held. That request is quiet and has no failure handling. If the gateway refuses that timestamp, every poll repeats the same request with the same time and fails the same way, so the price never moves. The cause is the retried time, not the poll. So I keep a flag, sinceRefused_, that a failed since-ask sets while the generation is current. While the flag is set, the next poll asks for the newest tick instead. A tick that the take callback accepts clears the flag, and so does setInstrument. Simply retrying, or dropping the held tick, would either loop forever or lose the instrument check, so I prefer the flag.

For reference data, fetchMainInstrument, fetchInstrumentInfo (both its own request and the underlying lookup) and the margin-rate load get fail handlers. Each handler registers a reload with the Reloads helper from framework/gateway_return.h, but only when its generation is still current. The helper runs those reloads when the gateway answers again. setInstrument must clear the pending parts, so a failure for the previous instrument is never replayed. The margin-rate handler carries an extra asking argument whose role I still need to check. Tests should pin down that the poll after a refused since-ask asks for the newest tick, that an instrument switch clears both the flag and the pending reloads, and that a stale generation's failure registers nothing.